When the program shortens the remembered-filters list by setting a smaller count, deletes an entry, or clears it, the filter MRU popup and the filter box still act on the old entries. The popup can list filters that are already gone, and the box's arrow can remain after the last one is removed. Behind this, the grid keeps pointers to items the list has already freed. The popup should list only the filters still kept, and the arrow should go away with the last of them.

TvlGridFilterMRUItems keeps its own FVisibleItems vector, which holds pointers into the inherited TvlMRUItems storage. That vector is rebuilt only by RefreshVisibleItemsList. DeleteEmptyItems calls it, but the list's own mutators do not. ClearItems, Delete, SetCount and SetMaxCount come straight from the base class, and each can free items while FVisibleItems still points at them. The popup, VisibleCount and IsMRUItemsListAvailable then read stale or dangling entries.

I will give the derived class its own ClearItems, Delete, SetCount and SetMaxCount. Each forwards to the TvlMRUItems version and then refreshes the visible list, so every way the list can shrink keeps the two in step. I still need to check whether the base methods are virtual. If they are not, the fix holds only for callers holding the derived type, which is probably true of SetMRUItemsListCount and of callers reaching the list through MRUItems(). DeleteEmptyItems deletes in a loop and refreshes once at the end, so it should call TvlMRUItems::Delete directly and avoid a refresh per item. Creation also sets the max count, but the view has no data controller at that point and a refresh then is probably unsafe. That call should stay on the base SetMaxCount.

The test fills four remembered filters and then makes three changes in turn. Setting the count to 1 leaves two popup lines. Deleting one entry leaves one line. Clearing leaves none. After each change the test checks IsMRUItemsListAvailable and the popup's line count, so both stay in step with the list.